The entry query window's "Imprime" button is always disabled, with a tooltip saying printing is coming soon, because nothing ever registers a printer for it. Users need to preview and print the listed entries. The printout should show the query that was asked, the rows as they appear on screen, and the totals.

Today TForm47 keeps a static std::function hook that setImpressao fills. The button is enabled only if that hook is set, and the hook is called on click. Nothing sets it, so the button stays disabled. The report module now offers listagem, which builds a relatorio::Documento from a Listagem, and Previa::mostrar, which previews a document. Keeping the indirection adds nothing. I'll drop the hook and have the form build its own document through a public const method that returns it, with "Imprime" passing that document to Previa::mostrar. The header needs only a forward declaration of relatorio::Documento.

The document should use landscape paper. Numeric columns are right-aligned. The subtitle lists the payer filter and each date period, but only when both ends of a period contain digits, because a masked date field is never truly empty. It falls back to "Todos os lançamentos". The rows come from linhas(). The test that expected a disabled button should check instead for one A4-landscape page with the title, the filter, the rows, the totals and "Página 1 de 1", and check that filtered-out names are absent. The paging fix in Composicao::livre, which reserves the footer space, is covered by a multi-page listing test.